Searching the dictionary is too strict today. If I type "být", the list puts "byt" first, because accents are folded away and the typed accents count for nothing. A misspelled word finds nothing and gives no hint of what was meant. There is also no way to find rows that merely contain a word somewhere in the foreign word, the Czech word or the note. I want typed accents to choose the first entry, a few near spellings suggested when a search fails, and a whole-word lookup across those fields.

At present the index serves prefix searches only. rowsBeginningWith returns rows ordered by folded key, so case and diacritics are gone, and for "být" the first row is "byt". To fix that I add firstKeepingAccents. It takes the span that rowsBeginningWith already returned and gives the position of the first row whose field begins with the prefix with its accents intact. It gives 0 when the prefix has no accents, so "dum" still finds "dům" first, and also when no row keeps the accents. The tests should cover Czech, German, French, Spanish and Italian pairs, capitals such as "BÝT" and "SCHÖN", and the fallback case where only "byt" exists.

For a search that finds nothing, closest suggests words within a few edits, counting a swap of two neighbours as one, which is optimal string alignment. Comparing the typed word in full against every folded key would be slow. So each run of equal texts gets a 64-bit letter signature, with a bit per letter seen once and a bit per letter seen twice. One edit changes at most two bits in each half, so a cheap XOR and bit-count filter rejects most words before the bit-parallel distance runs. That means new per-field members: letters, runRanks, and folded keys packed into one string with foldedEnds, so a look-up reads them in one pass. memoryBytes has to count these. The edit budget shrinks for short words: none under 3 letters and 1 under 5. Each folded key is reported once, best first, and patterns are capped at 64 bytes.

rowsContaining and hasWord need no index. They do a pass over the texts, with exact matches ranked first. The search box code probably calls these through a hints component and also trims the typed text.